The free helper functions used by the UI scenario tests are named in PascalCase: FindChannelToolbars, HasRedMarkAt, ProbeVideo, FilesWithExtension, FilesIn, FileSize, along with RunTool and WaitUntil. The test fixtures and the Screen utilities around them use camelCase (record, windowShown, grabMain, Screen::regions, Screen::colourfulShare). The suite therefore reads as two naming styles mixed together. The free helpers should follow the same lower-camel convention as the rest of the test code. Nothing should change in behaviour, and every caller should be updated so the suite still builds and runs exactly as before.

The helpers in this file do screen analysis and file inspection for the scenario tests. findChannelToolbars locates red marks on black strips. hasRedMarkAt counts red pixels around a point and requires at least 12. probeVideo runs ffprobe through RunTool and parses key/value output. filesWithExtension filters filesIn. fileSize returns 0 on error. They all start with a capital letter, while the methods and Screen statics they sit next to start lowercase. The only problem is style: the convention is inconsistent, and that makes calls like `HasRedMarkAt(image, window.close) && Screen::colourfulShare(...)` read oddly.

I'm renaming each function to lowerCamel and leaving its signature and body alone. RunTool is called from probeVideo, and the fault scenario uses WaitUntil heavily, so both are in scope. They are probably declared in another helper header that I still need to rename in step, or the call here won't link. I considered adding old-name aliases or deprecated wrappers for a transition. That isn't worth it for test-only helpers with a handful of callers inside the project, and aliases would keep the mixed style alive. Constants such as kFfprobePath and kLongWaitMs keep their k prefix, because that is a separate convention.

Everything else that has to change is mechanical. The header comments stay next to the renamed declarations. Every call site in the fault and operator scenario fixtures needs the new names, including lambdas passed to waitUntil and the calls nested inside them. filesWithExtension calls filesIn before filesIn is defined in this file, so the header declaration must be renamed too or that call won't resolve. No new test is needed. The measure of success is that the scenario suite compiles and behaves identically, and that a grep finds none of the capitalised names left.